When a run has to wait for another run in the same working folder, it waits silently for up to ten minutes. The user cannot tell that it is waiting, or which process it is waiting for. A waiting run should say once on stderr that it is waiting, and name the holding run's process id and since when that run has held the lock, when that is known.

Today RunLock_Take retries in steps of 333 ms until the lock file and then the folder are taken, or until g_wait_ms runs out, and nothing is logged. The holder cannot be recorded in the lock file itself. That file is opened read-only and with PLAT_NO_SHARE, so on Windows no other process can even open it while it is held. So I put the holder into a second file beside it, RUN_LOCK_HOLDER_FILE. It holds "pid yyyymmddhhmmss" and is replaced as a whole with File_Replace, so a reader never sees half a write. A waiting run reads it with Plat_ReadSmallFile and does not wait for it.

The message should appear once, and only when the wait goes past the first retry, because a brief contention should stay quiet. A counter shared by TakeFile and TakeFolder does this: it speaks on the second busy attempt. A missing file or one that fails to parse falls back to "held by another run". Release removes the holder file before it lets go of the lock, so a new holder is never wiped out. A write failure is not an error, but the file is then removed so that it does not name an earlier holder. Tests should pin down the single message, the text with and without a valid holder file, and that the holder file disappears on release.